The main-thread dispatcher is defined in the reports header, and the process-wide setMainThread/mainThread pair is implemented in the engine object's source. So any code that only needs to post work to the main thread has to pull in the reports interfaces or the engine header. The main-thread seam should stand on its own, with callers using the same names and behaviour as today.

Right now the reports header declares the abstract MainThread class, with post and runAndWait. The engine header declares setMainThread and mainThread. The engine source holds the implementation: an ImmediateMainThread that runs work at once on the calling thread, and a mutex-guarded static slot. That slot keeps the current dispatcher and a retired list, so replaced dispatchers stay alive while a worker may still post through them. The seam is tangled with reports and engine logic even though it depends on neither. I want it in its own engine/MainThread.h, plus probably a matching source file holding the slot code as it is today. The engine source then includes that header, and its top comment drops the main-thread mention and says "the reports" instead. The engine header no longer declares the pair.

The reports header includes the new header instead of defining the class. It also drops the functional and memory includes, which now come with MainThread.h. Its comment now points implementers to engine/MainThread.h. Behaviour must not change. A null dispatcher still falls back to the immediate one. The retired list still keeps old dispatchers alive. mainThread() still returns a reference read under the lock. I still need to check every caller of setMainThread or mainThread that reached them through the engine header, and add the include where it is missing. Tests should pin down three things. Work runs at once before any dispatcher is set. A set dispatcher receives posts. Setting null restores the immediate behaviour.